When a repository's .tess.yml sets `endpoint:`, tess uses that endpoint for everything, including `tess update` / `tess -U`. Nothing records whether the endpoint came from --endpoint, --staging, $TESS_ENDPOINT, the project file or the built-in default. A cloned repository should not be able to decide which binary replaces tess. Releases should come from the chosen endpoint unless only the project file chose it; in that case they should come from the built-in production endpoint.

Today applyProjectDefaults sets the staging endpoint when --staging is given. Otherwise it copies o.project.endpoint in only when no --endpoint flag was changed, TESS_ENDPOINT is empty, and the project has an endpoint. After that the fact is lost. runSelfUpdate passes env.options.endpoint straight to the updater. Later code could re-derive where the endpoint came from by checking cmd.changed and the environment again, but that would duplicate the precedence logic. So I record the source in GlobalOptions at the moment it is resolved, as "staging", "flag", "environment", "project file" or "default". A small releaseOrigin helper then maps "project file" to kProductionEndpoint and otherwise returns the endpoint in effect. The same source string also lets the token path word its messages and decide where a token may go.

The existing EndpointPrecedence test only checks options.endpoint, so I extend it. A small lambda checks the endpoint, its recorded source and releaseOrigin across the five stages. With the project file alone, the endpoint stays the project's but the origin is production. With TESS_ENDPOINT set alongside the file, the environment wins both. The flag beats the environment, and --staging beats the environment too. With the file removed and the environment unset, everything falls back to the default. The test needs the commands header for releaseOrigin's declaration. Checking the source string exactly matters, because the release and token decisions compare against those literals.